Two statements in the plist conversion code are wrapped across lines even though they fit within the project's configured line length. One is the date assignment in convert() and the other is the real-number range check in PlistNode::number(). The formatter's output and the checked-in source disagree, so a formatting check flags the file. The file should match the formatter again, with no change in behaviour.

In convert(), the PLIST_DATE case builds out.date by adding std::chrono::seconds and std::chrono::microseconds to *instantFromReferenceSeconds(0). In PlistNode::number(), a real is truncated only when it is finite and lies in [-9223372036854775808.0, 9223372036854775808.0). Both are split across two lines, which suggests they were wrapped under a narrower column limit than the current formatter setting. The formatter's output is the reference. The fix is to reflow these two statements, not to change the configuration or rewrite the expressions.

The date assignment now breaks right after the equals sign with the whole sum on one continuation line. The range condition becomes a single line. The operands, the comparison operators and the half-open bound stay exactly as they are, so the behaviour does not change. The existing tests for date conversion and for number() at the ±2^63 edges should keep passing unchanged. What should be pinned down is that running the formatter over the file produces no further edits.